The front screen that lists group voice records builds everything by hand. It makes its own nav bar and menu button, its own reveal toggle and appearance preparation, its own bordered search field and image buttons, and three weak-capturing lambdas that feed the paged list. Sibling front and list screens repeat the same boilerplate, and the copies already differ in small ways. I want this screen to use the shared building blocks the other screens are moving to. Its look and behaviour must not change: it fetches a fresh first page on every appearance, shows no loading overlay, and searches by phone number.

Today viewDidLoad calls makeFrontNavBar and addMenuButton. A local barButton helper styles the search and "需要我处理" buttons on navbar.png with white titles at sizes 14 and 12. The phone field gets a light grey one-point border and a size-12 font, set inline. The PagedList config gets request, cell and select lambdas. Each one locks a weak_ptr to the controller and forwards to query, cellFor or open. After that, viewDidLoad calls createHeaderView and setFooterView, then schedules testFinishedLoadData on the main run loop with a zero delay. viewWillAppear calls SystemViewController::viewWillAppear and prepareFrontAppearance, then list->refreshView, then ProgressHUD::dismiss so the reload shows no overlay. revealToggle is a one-line call to toggleRevealOf.

None of this is specific to this screen. The party screen, the filtered list screen and ListScreen carry the same weak-capturing lambdas, their own nav bar setup and the same inline button and field styling. So the fix belongs in shared code, not in yet another local helper. I'll have the controller act as the list's data source and pass it as .source = weakAs<PagedListSource>(). The old lambdas only held a weak pointer, so a weak source keeps the same lifetime: if the controller has gone, the list calls nothing. query becomes requestPage and loses its const, because it now overrides the source's hook. cellFor and open also need to line up with that interface, so the header changes too. I'd rather do this than keep the lambdas behind a helper, because the per-screen glue then disappears completely.

The appearance path moves into the shared front-screen base, FrontOf::viewWillAppear, which replaces the explicit chain. buildFrontBar replaces makeFrontNavBar plus addMenuButton. ListScreen sets menuButton's frame right after calling it, so it probably fills in both naview and menuButton; I'll confirm that. The add button is now attached to naview after the menu button is created instead of before, so subview order changes. Their frames do not overlap, so this should not matter. revealToggle goes away in favour of the base behaviour, and I need to check that the base's toggle does what toggleRevealOf did.

The list lifecycle is the delicate part. The comment says the first page arrives with the first appearance, so whatever replaces the header, footer and deferred testFinishedLoadData, call it prepare(), must set up the header and footer and finish the initial state without fetching anything. On appearance, restart() has to do what refreshView followed by ProgressHUD::dismiss did. I'm adding firstLoadOverlay = false to the config so the list itself knows to skip the HUD. I need to check that restart respects that flag and does not briefly flash the HUD.

For the controls, makeBorderedField gets an explicit size 12, because the party screen relies on the default and that default was 13 there. The search button passes navbar.png and 14 explicitly. The done button passes only frame and title, so makeImageButton's defaults must be navbar.png and 12, or the button will change appearance. I'll check the defaults before relying on them, and pass the values explicitly if they differ.

Tests should cover these points. viewDidLoad issues no request. Each viewWillAppear requests page one with page size "10" and shows no overlay. A non-empty phone field calls GetGroupVoice_page_size_type_user_tel with type "1", and an empty one calls GetGroupVoice with "3". Selecting a row still opens the record. Both buttons keep their background image, title and font size. The menu button still toggles the reveal controller.